The simulated device cannot yet reproduce two failures we see on real hardware during a firmware update. In the first, a reply arrives late, so the host reads an answer that was meant for an earlier request. In the second, the device is pulled out partway through programming. Tests need the simulator to answer every HID request twice when asked to. They also need it to vanish the moment a write into a chosen block arrives. After that, the write is lost, HID links hang up, new opens fail and the drive file is gone. This lets us check that the updater handles both cases.

Today SimDevice can go silent, lose or block its drive file after a command, corrupt a block on write, and be patched. It has no notion of being unplugged. Its hidRequest answers once or, when silent_ is set, not at all. A write to flash in bootloader mode is always carried out as long as its length is within kHidMaxWrite or kDriveMaxWrite. There is no way to make a particular write into a particular block be the moment the device goes away, or to produce a stale duplicate answer.

For duplicate answers I only need state in SimDevice: an answersTwice_ flag with a setter and getter. The actual second send belongs in the HID socket layer, which sends the reply. The device only reports the setting, and the socket face decides how many copies to queue. That keeps hidRequest returning one reply as it does now, and the drive face is unaffected.

For unplugging I keep an unplugAtBlock_ index, -1 meaning off, and an unplugged_ flag. The trigger has to fire on the write itself, before writeLocked runs. The write is then lost, so a test can assert that flashWrites() is empty. I add a small helper, unplugsOnWriteLocked, that compares blockIndexLocked(address) against the chosen block, sets unplugged_ and returns true. Both kHidWriteData and kDriveWriteData call it, only when inBootloader, and return false in that case so the request gets no reply. Putting the check in writeLocked instead would be wrong: writeLocked cannot stop the caller from treating the request as answered. It would also fire on every chunk, not just at the request boundary.

Once unplugged_ is set, everything after it must fail consistently. hidRequest returns false alongside silent_, and commandSector returns false right after recording the sector. I put that early return before the pendingLoss_ handling, so a pending loss is not consumed by a dead device. driveFile() returns an empty array, and driveFileMissing() reports true when either flag is set, so the drive file looks gone without touching driveFileMissing_ itself. The request is still appended to hidRequests_ or commandSectors_ before the bail-out, which keeps the log of what the host tried. An edge case is a write whose address falls outside the app area. It probably maps to a different block index, so it will not trigger, and that seems right.

The HID face needs matching changes. open() must fail with ENODEV when the device reports unplugged(). After each request that leaves the device unplugged, the serve loop should shut the socket down so the client sees POLLHUP. The second copy of an answer can go out together with the first using sendmmsg, keeping the drop-on-full behaviour. A settle helper that waits until the socket's outgoing queue is drained and the link is idle will help tests synchronise. All locking in SimDevice stays under lock_, and the new getters lock too.

A test should send the id request with answers doubled and check the copy. It then asks for the device value and confirms the first read returns the stale id copy, followed by the mask. Then it switches to bootloader mode and unplugs on block 1. It writes four bytes at APP_START plus 1 KiB and expects POLLHUP, unplugged() true, no flash writes, and open() failing with ENODEV. The firmware update tests' expected logs also shift, since block 0 is programmed last.